The tool-handling sources and their tests have drifted from the project's formatting style. Calls are wrapped at odd points. Chained if/else statements sit on single lines. Brace initialisers are hand-aligned. A trivial one-line function is spread over four lines, and trailing comments are padded to inconsistent columns. This makes diffs noisy and reviews slower, because any real edit to these files drags unrelated reformatting with it. The code should be brought into line with the house style everywhere it touches tool plug-ins, tool geometry and tool-type tests, with no change in behaviour.

In this file the code works, but its layout does not match what the style expects. `AskForTool` passes its long argument list to `calls.tool` with breaks placed by hand rather than filled to the line limit. `PluginToolType` puts each branch of its if/else-if chain on the same line as the condition. `CallNcToolPlugin` and `CallNcToolPluginForFile` build their `NcToolCalls` initialisers with a hand-aligned continuation. `NcToolPluginAnswersLines`, a single return statement, takes a full brace block. The neighbouring files show the same drift: trailing comments in `ReaderPathRecord` padded to a wide column, function-definition braces on the same line in the geometry code, and test tables packing two cases per row.

I am applying one consistent mechanical style rather than touching only the lines that bother me. Piecemeal fixes would leave the next editor's formatter rewriting the rest anyway. Doing it all at once, in a change that contains nothing else, keeps later functional changes readable. The result should be that branches of a multi-way if/else go on their own lines and call arguments fill to the limit. Long brace initialisers break after the opening brace, short functions collapse to one line, and trailing comments align to the nearest sensible column. The same rules apply in every touched file, so function braces in the geometry code move to their own line.

The risk is purely semantic slippage while moving tokens. I have to keep the argument order of the `calls.tool` call exactly as it is. `&answer.pen` and `calls.toolState` must stay the last two arguments, and the initialiser order of `NcToolCalls` must stay unchanged, including the trailing 0 and 1 that tell the line call from the file call. In `PluginToolType` the else must still bind to the first if: codes 1000 and 1100 map to `TOOL_GENERAL`, and only other codes of 100 or more get 100 subtracted. The ternary in `DeriveCornerAndSide` must keep choosing `readCuttingLength` for general and taper-ball tools.

No new test is needed. The existing tool-type and geometry tests should build and pass unchanged, which is what shows behaviour is untouched. Splitting the `LengthLinesByType` table to one case per row must keep every entry and its expected length kinds exactly as before.